When a series has years with zero flow, the descriptive statistics window says nothing about them. It shows only the statistics of the positive values. It should first say how many zeros were set aside out of how many years, the resulting p0, and how many positive values remain. Without that, a reader may take the statistics for the whole record. The report and the batch output should say the same, the same way.

Today EstatisticasLines takes only the record and the decimal separator. It returns the fixed block that starts at "Estatísticas descritivas:", so the window cannot tell that zeros were removed before the analysis. The report builder and DialogsJson are also gaining a ZeroYears argument, and both need the same wording. So I put the three zero lines (zeros of years, p0 = z/n with its value, positive count) into one function, ZeroYearLines. It takes the number formatter as a std::function: the window passes Fixed4 with its separator, and the report passes its own free format. Each caller writes its own heading, so the report can keep its upper-case style. The function returns nothing when Zeros is 0.

EstatisticasLines gains a defaulted ZeroYears parameter, so existing callers stay unchanged and a series without zeros yields exactly today's lines. With zeros, a heading, the three lines and a blank line come before the statistics. The header needs returnperiods.h for ZeroYears. Tests should check that the output is identical with no zeros, and that with zeros the three lines show the right counts and p0 in the chosen format, followed by the statistics.